When a commit empties one stream of a running backup job, sending the next item on that stream fails because the stream is treated as unknown. The stream should stay usable for later items until the backup ends. Every item should be sent and committed in order, and nothing should be reported as failed.

The new test has one stream on one job. It caches two items, sends the first, and calls commitData on stream handler 0. It then waits on commits_.changed until at least one commit call has arrived. After that it sends item 1 and expects no error and no failures. Finally endBackup must succeed, with committedItems listing Guid(0) and then Guid(1). The comment above the test says the step at stake is the second send: it must not be refused as an unknown stream. So the commit path probably erases the per-stream record once the stream has no pending items. Then the send lookup for that stream index finds nothing. I still need to check where this happens in the controller.

One option is to recreate the record when a send finds it missing. Instead, I will keep the record alive while the job runs and let only endBackup tear it down. An emptied stream is a normal state between items, not the end of the stream. Recreating it on send would risk losing per-stream ordering or commit counters. The test waits for the commit callback so the emptying really happens before the second send. It also pins the commit order of both items.